The set-up panel only lets users pick a local data folder. Several workstations should be able to share one PostgreSQL database, so the panel needs a way to enter a server address and connect to it. When a server is in use, it should be shown without its password, and its address should stay editable.

Today SetupPanel has a folder chooser button, m_choose, that leads to chooseFolder and emits folderChosen with a path. setFolder only puts the path into the m_dir1 label. There is nowhere to enter a server, and a server URI placed in m_dir1 would show its password. I'm adding a line edit and a Connect button under the "Path to Data" group. Pressing Return in the box or clicking the button runs a new connectServer slot.

Rather than add a second signal, connectServer emits the existing folderChosen with the trimmed URI, and skips the emit when the box is empty. MainWindow::folderChosen must then handle both kinds of source and leave a server URI unslashed. The error messages also need to name a server without its password. In setFolder I check ServerUri::isUri. A plain path goes to the label as before. A URI shows its display() form, or the raw text if parsing fails, and the full URI also fills the server box. Tests should check that the label never holds the password, that empty or whitespace input emits nothing, and that Return behaves like Connect.